When the call client dies while the program is recording a voice message from a caller, the message is not finished and kept promptly. It stays open until its two-minute recording limit runs out, or it is not kept at all. After the client is restarted, a new call under the same call id may also not be answered, because the program still treats the old call as live. Wanted: when the client goes away mid-message, the call ends at once, the message recorded so far is saved within seconds, and the next call from the restarted client is answered normally.

Today, once a call is answered and the greeting has played, the program sends ALTER CALL <id> SET_INPUT and records the caller's audio into the owner's "My Received Voice Messages" folder. The recording probably ends only when the call client reports a status change such as FINISHED, or when the two-minute limit runs out. If the client process exits without sending any final status, nothing tells the recorder to stop. The message either waits out the full limit or never reaches its final name. The call's state also probably stays attached to its id, so a later RINGING for the same id from a fresh client is ignored or handled as a duplicate instead of being answered.

The cause is that losing the client is not treated as the end of any call in progress. The program probably already notices the client disconnecting, since a new client can attach later, but that event does not reach the recording state machine. I want the detach path to end every active call the same way a hangup does. That means stopping the input, finalising the WAV header, moving or renaming the file into place, clearing the per-call state, and logging "The call client has gone: the call ends".

One alternative is to shorten the recording timeout or poll the client with a liveness check. That would still save the message late and leave stale call state behind. Routing the detach through the existing call-end path is better: the saved file is identical to one from a normal hangup, the mail and sibling notifications probably follow on their own, and the id is freed for reuse. I need to check that the end path can run safely when the client connection is already gone. It must not try to send ALTER CALL commands over a closed channel, and it must not wait for a reply that will never arrive.

Edge cases. The client may die during the greeting or in the seconds before answering. Those cases should simply drop the call without leaving a partial file. A call id reused by the restarted client must not match leftover state. A message that is only partly written must still get a valid header. Shutdown after all this must still exit with code 0.

The test uses the simulated call client. It rings with a 30-second caller audio file, waits for SET_INPUT, lets 1.5 seconds record, then dies. The test checks four things: exactly one caller1.* file appears in the owner's folder, it appears within 20 seconds of the death, it is larger than a 44-byte header plus 16000 bytes of audio, and the log contains the call-ended line. A second client then rings with the same id 1234. The test expects ALTER CALL 1234 ANSWER and FINISHED, then a clean /shutdown with exit code 0.